Slack reports cap each press's timing room at 10 frames, but the margin report probes up to 15. The same route can therefore show different headroom depending on which tool reports it. All of them should use one shared cap, and the slack printout should state that cap and what the numbers mean.

Right now slackOf shifts each press alone, first earlier and then later, one frame at a time. It stops at 10 in both directions, or sooner if the route stops exiting, and for early moves also if the frame would drop below 1. The header comment on Slack says "up to 10". The random-route code elsewhere has its own MarginCap of 15. The two limits don't match, so a press with plenty of room reads as +10 in one place and as more in another. I'll add a single SlackCap of 15 in the header. slackOf will loop to it, the Slack comment will refer to it, and MarginCap will be defined from it. I'll keep the name MarginCap rather than renaming it, so the code that uses it stays the same.

printSlack prints bare "-a..+b" ranges. I'll add a line above them saying each press is moved alone, either way, up to SlackCap frames, so a value at the cap reads as "at least this much". Raising the cap means more replays per press, which costs some time. Trace and search output will shift wherever a press previously hit 10, so any saved expected output probably needs regenerating. A test should check that a press with ample room reports exactly 15 on both sides, and that the early side still stops before frame 1.